Before anyone deletes accounts from the preview, they cannot tell how the accounts spread by time since their last logon. They only see the list that the current threshold selects, so they cannot judge whether the number of days is sensible. The preview should show, above its lists, how the accounts fall into time bands. It should also say how many accounts the threshold would delete.

CPreviewWindow currently builds a vertical layout with its lists and a way to save them. It can also add a quarantine section beneath the others. Nothing in it shows the spread of last-logon ages. JudgeNextScan can now fill an AccountAges in the same pass that judges the accounts. So I add showAges, which the caller invokes after construction, just as it already does for showQuarantine. I keep it out of the constructor so that callers without ages, like existing tests, are not affected. showAges inserts three widgets into the window's QVBoxLayout at positions 1, 2 and 3, so they sit just below the first item and above the lists: a heading label, a CAgeChart, and a label carrying AgesThresholdText. The cast of layout() assumes the window's layout is a QVBoxLayout with at least one item already present. That still needs a check.

For accessibility, the heading is the chart's buddy and its text becomes the chart's accessible name. I give the threshold label the object name agesThresholdLabel so that a test can find it and compare its text with AgesThresholdText for the same ages. The text is converted with fromLatin1, which assumes Latin-1. CDormixDialog::OnPreview and the screenshot tool must call showAges. The screenshot tool also needs a taller window to fit the chart.